The comment on the page size for new database files no longer matches how tables get loaded. It says every batch of inserts touches about one leaf of each secondary index per row. Non-unique indexes are now built only after the load, so only keys and unique indexes still pay that cost. The comment should explain the page-size tradeoff as it stands today, with current measurements, so nobody retunes the value from stale reasoning.

The constant newFilePageSize is 4096. Its comment argues that a batch of inserts changes about one leaf of each secondary index per row. On that basis larger pages cut WAL frames for small tables but multiply bytes for large ones. It backs this with numbers from the benchmark table with one text index. That argument assumed every index was maintained during the array inserts. Non-unique indexes are now deferred until after the load (Catalog::addIndex, which I should recheck says exactly that). So the per-row random-leaf cost now applies only to keys and unique indexes whose values arrive in random order.

The comment needs to draw that line. Rows arriving in key order fill pages one after another, so larger pages only reduce the number of writes. Randomly ordered keys or unique indexes still change a leaf per row, and there bigger pages multiply the bytes written. I'll give the newer measurements with 5000-row commits. Key-order inserts got 7 % cheaper with 8 KiB and 10 % with 16 KiB. A random text key cost 22 % more time and 40 % more bytes at 8 KiB, and 80 % more time at 16 KiB. I'll keep the old 31 GB versus 20 GB figure, noted as from before the deferral. I'll also keep the small-page cost and the WITHOUT ROWID overflow point.

The value itself stays 4096, because the random-key case still argues against larger pages. The header line should mention keyed tables too. Nothing here is executable, so no test changes. The only check is that the Catalog::addIndex reference points at the real deferral code.